The disk-limit scenario tests only cover one thread in one process writing past the file size limit. Nothing checks what happens when several threads log at once while the log file rolls over, or when child processes are forked with a nearly full file and keep logging. In those cases messages could be lost, written twice, torn across files, or reordered. Files could also grow past the size limit. I want scenario coverage showing that concurrent and forked writers lose no message, split none, keep each thread's order, and respect the size limit.

Today the scenario file has tests such as SystemLoggerFileMovesOnAtTheSizeLimit. That test reads the log files in order and counts messages against an expected sequence, ending with a check that the count reached kCount. These tests drive the probe with a single writer. So rollover is only ever tested when one caller holds the logger. The risky paths are the concurrent ones: two threads that both decide the file is full, or a writer whose message crosses the switch to a new file.

I want a shared helper that takes every log file the scenario produced. For each file it checks that the content starts with kivtest::kHeader once timestamps are masked, strips that header, and then requires the rest to be nothing but back-to-back matches of a message regex. I walk a sregex_iterator and stop the moment a match does not begin exactly where the last one ended. If the consumed length falls short of the content size, there is a torn or foreign fragment in that file. Returning the matched texts in file order lets each test apply its own bookkeeping.

The first test sets kiv.log.max.file.size to 64K and runs the probe with "threads:8:500". It checks three things:
- At least three files exist.
- No file is larger than 64 * 1024 bytes.
- Each thread's message numbers appear in strict order, ending at 500 for all eight.

Checking per-thread order instead of global order fits what threads actually promise. Interleaving between threads is free, but one thread's sequence must stay intact across files.

The second test covers fork. It fills a file close to the limit with "sysmany:61:1000", then runs "sysfork" with eight children and a separate own.log path. The children should keep appending to the parent's current file until one of them rolls over. Each child message must then appear exactly once. I count whole message texts in a map rather than relying on order, because children run concurrently. The regex accepts the Many, Parent and Child message forms, so any other bytes fail the torn-message check. I also require at least two files, so the test really crosses a rollover.

The fork test has one edge case: a platform without fork. I expect the probe to report forked-children-finished as "-1" there, and in that case the test skips instead of failing. That still needs confirming against the probe's output. Otherwise I compare that value to the child count and print run.output on mismatch for diagnosis. The new probe commands "threads" and "sysfork", and that result key, probably need adding or checking in the probe program.

The only header the new code needs is <map>, for counting child messages. Everything else comes from the existing Scenario, Configure, MaskTimeStamps and kivtest utilities.